When the spreadsheet a report produces cannot be written, the command that produced it still counts as successful. WriteExceldata returns 1 and openxlsfile reports nothing. The application has already printed why, so the running command (or the user's action) should fail and WriteExceldata should return 0. That way a failed export is visible to callers and the command stack, not silently treated as done.

Today CExcelWriter::Write returns nothing. It hides the application, adds a workbook, writes each sheet and makes the application visible again. WriteExceldata then returns 1 whenever Create succeeded. ShowFile only shows a message box when the workbook could not be made at all. A workbook that exists but whose file could not be written slips through in both paths, and the application's explanation on the command line goes unacknowledged.

I'll treat an empty shownFile() on the workbook as the sign it wasn't written. A small shared helper in the implementation file will fail the current command through CommandStack::failCommand when that happens. I'll change Write to return bool so WriteExceldata can return 0. ShowFile stays void, but it runs the same check after a successful add. I won't add a second message box, because the application has already said why. The header comments need updating to match the new contract. I should also look at existing callers that ignore WriteExceldata's result; the block-count command, for instance, should fail when its scratch database can't be written. Tests should pin down three things: the return value of 0 versus 1, that the command is marked failed, and that the add-failure message box path stays unchanged.